The test helper that runs the game without a display only hands the shell a prefix of environment settings. A test that forks and execs the program itself has to copy those settings out by hand, and it can drift. One shared way is wanted.

Today NoDisplaySession exposes RuntimeDir() and Environment(). Environment() builds a shell prefix that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets XDG_RUNTIME_DIR and ASAN_OPTIONS=detect_leaks=0. The sound-device test forks and calls execl directly, so it cannot use that string. Instead it unsets DISPLAY and WAYLAND_DISPLAY itself and sets XDG_RUNTIME_DIR from RuntimeDir() and ASAN_OPTIONS. It never unsets SDL_VIDEODRIVER, although it sets that one again straight after. That duplicated list is what drifts.

I'll give the session an Enter() method that does the same unsetenv and setenv calls in the current process, meant for a forked child just before exec. The caller then still sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER afterwards, and its own values win. RuntimeDir() loses its only caller here, so I drop it. Any other users still need a check. Enter() changes only the child's environment, and the test keeps asserting what it did before.